When a viewpoint's property lists are rebuilt or the viewpoint is cleared, its per-dimension properties are simply dropped. The member sets and members they held can be left with the viewpoint still listening to them. A cleared viewpoint should also not keep any pending active-set undo records. Resetting a viewpoint needs to leave no stale listeners or undo history behind.

Today create_property_lists and clearViewpoint both empty fProperties directly. The properties hold member sets and members, and listen_to_properties subscribes the viewpoint to them, so a bare clear probably drops the references without unsubscribing first. I want one private helper, clear_property_lists, declared next to listen_to_properties and holds_object. Both paths call it so the teardown order lives in one place. I'm not repeating the unlisten-then-clear sequence at each call site. The helper's body still needs to be written in the implementation file.

Active-set changes now push records onto fActiveSetUndoStack. It holds retained MemberSet references, and notifyActiveSetChanged pushes onto it only when the dimension has no state owner. So clearViewpoint must empty that stack too, or a reset viewpoint keeps sets alive and could undo into state that no longer exists. A test should check two things after clearViewpoint. First, changing a formerly held set raises no viewpoint events. Second, an undo arriving after the clear finds no stale record.